engine.log grows without limit while the engine runs. Today the engine's stderr goes straight into the file, so an engine that writes diagnostics nonstop, or a long session with a statistics line per request, can fill the disk. The log should stay within a fixed size and keep the most recent lines. The engine must never stall on its stderr. When the engine ends, its final lines should be in the log before the page reports the exit.

At the moment spawn_engine opens engine.log with child_stream::file_truncate and hands it to the child as stderr. If that open fails, it retries with the null device. The launcher never sees the bytes, so it cannot bound the file. I want stderr to go to a pipe instead, with a launcher thread copying it into engine.log. Once the file would pass 8 MiB, it is cut to its last 4 MiB. A capped log object can own the pipe, the file and the thread. If the log cannot be opened, the engine still gets the null device. The pipe must always be drained, even while trimming, or the engine would block on a write. Trimming should keep whole lines where possible.

Because the copy is now asynchronous, the exit notice could arrive before the last lines are in the file. So the reader thread waits for the log to settle, at most 1 s, after reaping and before posting on_engine_exited. stop_engine does the same for an ended engine, then drops the log, so a descendant still holding the pipe gets an error rather than a wait. The header comments on start_engine and stop_engine need to say all this. A test should flood about 20 MB of numbered lines and pin down four things: the engine is not held up, the size stays between 4 and 8 MiB, lines stay whole and in order, and the final line is present, both while the engine runs and after it exits.